The MPRIS bridge offers no Volume property. A desktop volume slider or `playerctl volume` therefore has nothing to act on for the player. The player already reports playback status, loop and shuffle on the bus and accepts changes to them, so volume is the obvious gap.

Clients should be able to read Volume and write it. Writing it should change the loudness of what the player sends to the audio output. A negative value should count as silence, and nothing should play louder than the file itself. A player that is busy with a modal dialog should still accept volume changes.

Today the player interface lists PlaybackStatus, Rate, Metadata, the Can* flags, LoopStatus and Shuffle. A comment says seek, position and volume are left out on purpose, so clients know they are absent. The two writable properties, writeLoopStatus and writeShuffle, each build a Request whose `on` field is a bool, and methodCall queues method invocations with `false`. A volume is a double, so the bool in Request cannot carry it.

I could add a separate double field next to `on`. A single `double value` is simpler: SetLoop and SetShuffle carry 1.0 or 0.0, SetVolume carries the gain, and MediaPlayer::perform takes the double and derives `on` from `value != 0`. Loop status and shuffle then map to 1.0/0.0 explicitly, and the method path passes 0. The volume is not a button in the player's window, so controlFor has no control to return for SetVolume. perform should handle SetVolume before it looks for the player window: it stores the gain, hands it to the runtime's media volume, and logs a percentage. That way a modal dialog does not block it, and the header comment on perform must say so.

Edge cases: MPRIS says a negative volume should be treated as 0, and values above 1 would amplify past the file's level, which I do not want. I clamp to [0, 1] in writeVolume, and perform clamps again so that other callers are covered too. The getter reports `state.volume`. PlayerState gains that field with a default of 1.0, and read() fills it from the player's stored gain, so reading Volume reflects the last write. The enum, commandName ("Volume") and the comment above kPlayerProperties all need updating.

For tests, the property-type listing should now include Volume as "d". A capture test should play a known wave at full level, set a lower volume through playerctl, and check two things: the captured level scales by the gain, and reading Volume back returns the value that was set. Clamping of negative or large writes is worth pinning down as well.